A disc opened from outside the library, or put in the drive without a library entry, has no known identity today. Its save RAM and save states are then named and checked without knowing which game they belong to. Such discs should be identified the same way the library's scan identifies them, from the first track's checksum. When a disc gives no checksum, the user should be told once.

Today a disc's identity comes only from a library entry: identityOfFile walks library.entries and library.members for a matching, non-BIOS entry and returns entryIdentity. Otherwise it returns unknown, because reading a whole disc image on that thread takes too long. A disc the library does not list therefore gets unknown identity. Its save stem and state ownership then fall back to name-only handling, so another game with the same name could collide. I want the missing checksum computed off the main thread, the way the scan computes it. The load has to wait for it before the save RAM is named, so nothing is written under the wrong identity.

I'm adding a DiscIdentities member to LibraryService. It can take requests from any thread, even before the service starts, and callers can wait for a result or just look at it. openedIdentity requests a checksum for an unlisted disc. The saveRamKeeper stem waits for it after the core has read the disc. stateIdentity gains a wait flag for writing and loading states. Failures (an unreadable first track, or a track that gives no checksum) get a one-time toast. I'm moving Worker into its own header so the new class can reuse it without depending on the service header. DiscIdentities sits before the workers so the workers are still destroyed first. A test should check that an unlisted disc's checksum matches what the scan computes, that waiting blocks until the result is ready, and that a failure is reported only once.